Some tests wait on fixed sleeps and hope the other thread has caught up. One example is the test that destroys a context during a blocking move, which sleeps about 100 ms before destroying. Tests like this are timing-dependent and flaky on slow or loaded machines. The log-capture helper should let a test block until a given log line arrives, with a timeout, so tests wait on the actual event and not on a guess.

The capture class now appends each line under m_mutex in the static sink and offers only after-the-fact queries like countWhere and containsPrefix. A test that must know a line has been logged can only poll or sleep. I'll add a condition_variable beside the mutex, mark it mutable like m_mutex so that a const waitFor can use it, and have sink notify_all after pushing the line. I'll notify outside the lock_guard scope so woken waiters don't immediately block on the mutex.

waitFor takes the exact text, compares it against line.second only and ignores the level, and uses the predicate overload of wait_for. That overload handles spurious wakeups and returns the predicate's result at timeout. A line logged before the call is still found, because the predicate scans all of m_lines. Polling with sleeps is the alternative, but the sink already runs on every log call, so signalling from it is cheap and exact. The default timeout is 10 seconds, matching the other waits. A test should log from another thread and check that waitFor returns true. It should also check that waitFor returns false for text that never arrives.